The attribute list handed to startElement is rebuilt from scratch for every start tag. Each tag clears a vector and a hash map of values and then refills them, so the allocations repeat for every tag. A tag with many attributes costs more than it should. I want the list to keep its storage from one tag to the next. Lookup by name should stay fast for short lists and stay linear overall for absurdly long ones. Behaviour must not change: names stay in document order, a repeated name answers its last value at every index, and nothing from the previous tag can show through.

Today TAttributeList keeps the names in a vector. It keeps the values in an unordered_map keyed by name, and getValue(int) maps the index through getName into that map. clear() empties all three containers for every tag, so the map's nodes are freed and allocated again each time. Lookup by name hashes the string even when a tag has two or three attributes, which is the usual case. Names and values must stay separate because a repeated name is listed twice but both entries answer the last value.

My plan is to keep a count of entries in use, FCount, and reuse the FNames slots up to that count. Each entry maps through FSlotOf to a value slot in FValues, one slot per distinct name, and FValueCount counts the value slots in use. clear() only resets the counters, and it empties FSlotByName and FTypes only when they hold something. For a name lookup I scan the live names when there are at most kScanLimit of them (16), since a scan beats a hash for short lists. Past that limit I use a hash map from name to slot. I considered always using the map and keeping its buckets between tags, but a linear scan over reused strings is cheaper for real documents. A map used only past the limit still stops a hostile tag from taking quadratic time.

The edge cases come from the reuse. When an entry or value slot is beyond the vector's size I push_back, otherwise I assign over the stale string. When the count reaches kScanLimit + 1 the map must be built from every entry so far. After that each add inserts its own name, and a repeated name overwrites the same slot. Index accessors can no longer rely on vector::at, because stale entries past FCount are still in range. So Checked() throws out_of_range against FCount, and getValue(int) moves inline into the header through FSlotOf. The header comment should say that the list keeps its storage between tags.

The test should build a tag with 40 attributes over 25 distinct names, so it crosses the limit and repeats names after the switch. Every index should show the last value, and a lookup by name should hit the map. The following tags should be short, one with a repeated name and one without. They prove that nothing of the previous tag leaks into getLength, the values, or a lookup like a3.